The generated corpus documents are not the same under every compiler, so the load digests recorded from one build do not match another. The random vertex lines can come out with their coordinates in a different order. The hand-written "binary block whole" document copies one byte past the end of its string literal, so its contents are undefined. Every build should produce the same bytes for every corpus document, so that the digests can be compared across toolchains.

In ObjectChunk, each vertex line is one expression that calls Coordinate(choices) three times and choices.OneIn(30) once, all as operands of operator+. C++ does not fix the order in which those operands are evaluated. Each call draws from the shared Choices stream, so one compiler can assign the draws to x, y and z differently from another, and can also draw the line-end decision at a different point. The document then differs while the seed stays the same. I will draw each value into its own named local, one statement at a time, and assemble the line afterwards. To keep the existing streams as close as I can, I draw the line end first and then z, y and x, which is probably the order the main compiler already used. The comment states this order, so nobody folds the draws back into one expression.

The "binary block whole" document builds its block from a literal with an explicit length of 24, and BVertex declares [24]. The literal is only 22 characters long, so the constructor reads the terminating null and then one byte beyond the array. I will extend the literal with a NUL and a letter, so that it holds exactly 24 bytes and the block still contains an embedded zero. A test should show that each corpus document is identical across builds and that the digests agree. The other length-counted literals in the tests, such as the alphabet in the code-page test, need the same check.